The cloud clocking transfer tests build their own patient TempovantCloudApi with generous timeouts. These patient clients work against the default clocking storage, not the fixture's `clockings` store. As a result, what they save or download cannot be checked against the data the test inspects. Both patient clients should use the fixture's clocking store.

In the fixture helper that waits until a peer has seen a given number of requests to a path, and in the test about a kill between a save and its acknowledgement, I build a `kl::cloud::TempovantCloudApi` named `patient`. It takes the app, a CancelToken from `app.flags`, and a pair of `kl::test::GenerousWait` timeouts. Nothing else is passed, so the clocking store the API uses is probably some default. The assertions, though, look at the fixture's `clockings`. So a download or upload done through `patient` may read or write records the test never sees.

The constructor seems to accept a pointer to a clocking store as a further argument. I'll pass `&clockings` at both construction sites. That is better than copying records into `clockings` afterwards, because it keeps the API and the test working on the same data as the work happens. I still need to check the constructor's real signature, and whether other places that build a TempovantCloudApi in these tests need the same argument. A test should make sure that clockings downloaded through `patient` show up in the fixture's `clockings`.